Two TCP test fixtures each carry their own nearly identical helper that connects to a simulated tracker over TCP and waits for the update-interval result. Both copies should live once in the shared test base, so the rule "wait before splitting frames" stays in one place.

Today TcpFaults and TcpStream each define a connect_tcp(uint8_t n). Each helper checks use_tcp(), starts the tracker with enable_tcp set, opens the connection and waits until lvx::last_status_serial() is no longer -1. TcpFaults then also clears the sim's received records and sets the "echo" rule to -5. The wait matters because the update-interval command is sent without being waited for. If its answer shows up late, it can land between the halves of a frame that a stream test splits by hand. Keeping that reasoning in two places invites drift.

I'll put connect_tcp(int n, lvxsim::Config c = {}) on SimTest. It forces enable_tcp on whatever config the caller passes, so tests can still tune the tracker. TcpStream then becomes a plain alias of SimTest. TcpFaults keeps its extra setup in a helper with a different name, connect_tcp_clean, that calls the base helper, and REQUIRE_TCP is updated to use it. I'm not overriding connect_tcp there because that would hide the base helper and confuse readers. The existing split-frame and fault tests should keep passing, or skipping when TCP-only is not available, exactly as they do now.